The deposit-slip page can't stand on its own. It reaches straight into the main window for almost everything: its print hooks and bill numbers, the template editor, option binding, busy state, the payer/payee type, and even the cheque page's combo and fields when it links a slip to a cheque. Because of this the page can't be built, tested or changed without the whole main window. I'd like the page to own its own print state and talk to the window only through a narrow shared surface, the same way the cheque, SST and EMS pages are being reworked. What the user sees should stay the same.

At the moment `JzdPage` treats `TForm1` as its whole world. `ConnectJzdPage` fills in `Form.JzdPrint.Hooks`, so the page's print state actually lives on the window. `PrepareTemplate` checks `FormSet` directly and then returns `Form.EditorModel()`. The party blocks get appended to `Form.partyBlocks_`, and the slip type comes from `Form.JzdType()`. The worst case is `BtnJzdToChkClick`. It switches `Form.PcMain` to the cheque tab and selects an entry in `Form.CmbChkList`. It then reads the cheque values through the window, runs `LinkJzdToChk`, writes them back and focuses `edtChkNo`. So the deposit slip has to know the cheque page's widgets by name.

I want each page to own its state and go through a small service object, `S`, plus a `Sheet()` for the Qt parent. The print record becomes a member, `print_`. Template preparation moves behind `S.PreparePageTemplate(name, pgJzd)`. That one helper replaces the `FormSet` check that each page copies for itself. Numbering, the busy state, batch end, the status text and option binding all go through `S`. The print dispatcher becomes `S.Dispatch()` instead of `Form.PrintRoad`. Party blocks are registered with `S.AddPartyBlocks`.

One alternative the code seems to invite is keeping `Form` and only moving helpers around. That would leave the link to the cheque page in place, so it doesn't solve the problem. Instead the link becomes a hand-off: `S.ShowLinkedPage(pgChk, target)` returns the cheque page as a `MainPage*`, and the slip passes it `&jzd` through `TakeLinked`. The cheque page then merges the values itself, probably still through `LinkJzdToChk`; I need to confirm that on the cheque side. The same interface gives the slip its own `TakeLinked`, which takes a `TChkValues*` out of the variant. It runs `LinkChkToJzd` on it, shows the result and focuses `EdtJzdDate`. The old code returned early if the tab switch didn't make the cheque page active. The new code relies on `ShowLinkedPage` returning null in that case, and I need to check that it does.

The window used to know many of this page's widgets itself. To remove that, the page now declares them through overridable methods. `Inputs()` describes amounts, dates, usages, pinyin pairs, the batch spin and button, party switches, stub labels and leave handlers. The leave handlers need a `const_cast`, because `Inputs()` is const but the exit slots are not. `RefillList`, `ApplyOptions`, `CategoryCombo`, `FocusMainInput`, `TypePrintPage`, `OwnUnitCombo` and `LinkedTemplateItems` cover the rest.

Some edge cases need care. `JzdType()` returns 1 only when the checked id is 1, so a button group with nothing checked counts as type 0. `OwnUnitCombo` checks for id 0 instead, so with nothing checked it picks the payee combo; the two helpers disagree in that state. `BatchLayout` stores the given type in `print_.RowJzdType` before building the layout, and falls back to the current type when the argument is negative. `TakeLinked` has to do nothing when the variant holds something else or a null pointer.

Other code has to change along with this. The header needs the renamed `Connect`/`BuildControls` and the new overrides. The `Unit1.h` and `FormSet.h` includes are dropped. The window must own the page, implement the service calls and stop reading `JzdPrint` itself. The cheque, SST and EMS pages are being moved to the same pattern. Tests should check three things. First, that linking from slip to cheque fills the cheque with the slip's values and the reverse still works. Second, that the batch layout follows the slip type. Third, that the print, batch-file and option bindings still behave the same, with one check for each slip type.